The test suite fails to build cleanly under GCC 12. The compiler raises a -Wrestrict warning about an overlapping copy inside std::string's inlined assignment in the concurrent-writers plist test and in a few other tests. It is a known false positive, GCC bug 105651. The tests should compile without this warning on GCC 12, and nothing else about them should change.

The test ConcurrentWritersInOneProcessLoseNothing is in the PlistPreferenceStore suite. GCC 12, after inlining std::string assignment, thinks it sees an overlapping copy and reports -Wrestrict. That is GCC bug 105651, not a real aliasing problem in the test. The build probably treats warnings as errors, so this breaks it. The same warning also shows up in the VirtualDisplay constructor, in DeviceInfo's concurrent first-use test and in the PosixProcessLauncher descriptor test. All four need the same treatment.

I could turn off -Wrestrict for the whole test target, or rewrite the string handling to dodge the optimiser. Rewriting would hide intent, and a target-wide switch would also hide real hits elsewhere. So I'll wrap only this one TEST in a GCC diagnostic push, ignore "-Wrestrict", and pop straight after its closing brace. I'll add a comment naming the bug so the pragma can be dropped once it is fixed. Clang accepts GCC diagnostic pragmas, so that build is probably unaffected. The test's behaviour stays the same: threads times keys entries end up in shared.plist. The check that matters is a clean GCC 12 build.